Move generation in the endgame search is slow because every free side is classified one at a time, by looking at the free-side counts of both its boxes, to decide whether it is safe, gives away one box or gives away both. This runs at every node. The position should instead keep that classification up to date as sides are drawn and taken back, so the generator can read each group of sides directly. Search results and move order must stay exactly the same, only faster.

Today `gibtWeg(s)` computes `(frei[kastenA[s]] <= 2) + (frei[kastenB[s]] <= 2)` on demand. The generator walks every free side, calls it, and sorts the side into one of three groups. A side's answer only changes when one of its boxes crosses the threshold, going from three free sides to two or back. That happens far less often than the generator asks. So I want to keep, for every side, a count from 0 to 2 of its "weak" boxes. I store it in two bitmasks, `schwachEins` and `schwachZwei`, with one bit per side in each. A whole group is then a mask expression: safe sides are `freiMaske & ~(schwachEins | schwachZwei)`, and the other two groups are `freiMaske` masked with each bit.

To update a box's sides at once I need each box's side set as a mask, `kastenSeiten`. I fill it in the constructor alongside `freieXor`, from the sides free at the start. Raising the count is a two-bit add: carry into `schwachZwei` where `schwachEins` is already set, then toggle `schwachEins`. Lowering is the reverse: clear `schwachZwei` where `schwachEins` is zero, then toggle. No count goes past two because a side has two boxes. Boxes have to cross at the right moments. In `schliesse`, after the decrement, `f == 2` means the box just came down from three. In `oeffne`, `f == 2` is read before the side is given back, so the box is going up to three. The constructor must also count every box that already starts with two or fewer free sides. Drawn sides keep stale bits, so the group queries mask with `freiMaske`. `gibtWeg` does not mask, so callers probably only ask about free sides; that needs a look.

On the generator side, the `tabellenZug` exclusion turns into a mask, and the three groups are filled from their own masks. A test should replay random draw and undo sequences and check that `gibtWeg` and the three masks match the old formula at every step. It should also check that search values and move order are unchanged.